The benchmarks time reading emission columns only from an in-memory string. They never cover the path an open command actually takes: reading a large spectrum file from disk in full and then parsing it. Without that, a slowdown in file loading, or in how the loaded contents reach the column reader, goes unmeasured. A benchmark for that whole path is wanted.

Today BM_ReadEmissionColumns5MB builds a fine-step spectrum with FineStepSpectrum() and feeds the string straight to the reader, reporting bytes processed against content.size(). That misses the real open flow, in which the file is taken in whole through ReadSpectrumFile and the reader is given file.Source(). I want a sibling benchmark that writes the same content to a file under std::filesystem::temp_directory_path() once, outside the timed loop. Each iteration then reads the file and parses it, and the file is removed afterwards. Keeping the generator and the bytes-processed formula the same as the string benchmark makes the two directly comparable, so the gap between them is the cost of reading the file.

This needs <filesystem>, <fstream> and the spectrum_file header. The file has to be written in binary mode so the byte count matches content.size() on every platform. The temp file name is fixed, which is fine for a single benchmark process. I pass nullptr for the second argument of ReadEmissionColumns, as the existing call appears to do, and keep read.accepted alive with DoNotOptimize so the parse is not optimised away.